When the frame tap records a sent network frame that includes the gateway password block, the decoder finds the block only by guessing from the bytes. If the password has unusual characters, such as a 0xFF, the guess can fail and the password shows in the capture or log. The block should stay hidden whenever the sender actually put one in.

Right now Bus::SendDataDeal builds the frame with frames::BusFrame, passing withPassword. Nothing records that choice, so tapSent hands the decoder only bytes and addresses. decodeBus then relies on looksLikePasswordBlock plus a plausibility check on the reading. That heuristic is the cause: a password the bytes don't give away gets read as an ordinary frame and is not masked. The send path already knows the answer. I'll keep it in a member, m_sendingPassword, set it next to the BusFrame call, and clear it in SendBindDataDeal, because bind frames never carry the block. tapSent then copies it onto network TappedFrames.

On the decoder side, hintsOf passes the flag through, and decode masks the block and checksum before parsing, so even a malformed or too-long frame stays hidden. Masking up front is better than trusting the guess. For short frames the ranges are clamped, and decodeBus must not mask the same ranges twice. Tests should check that the tap sets the flag on a real password send, and that a password containing 0xFF still decodes as Light On with 18 bytes masked.